When the discovered iPhone changes name, the address it advertised earlier stays in use until the new name resolves. During that gap, approval is judged by the newest name, not by the phone that owns the current address. An approved name can therefore be credited to a stranger's address, or the reverse. Approval and the pending-approval question should always follow the phone whose address is actually in use.

At present DazerorPeerDiscovery keeps the pending resolution requests only as ids. When one resolves, setPeerHTTPBaseURL stores the address and nothing else. The compute service checks approvedBaseURL and updatePendingApproval against lastPeerName. That value moves to the newest browse result at once, while peerHTTPBaseURL still points at the older phone until the new resolve answers. So if "Stranger" resolved first and "Test iPhone" then shows up, the approved name vouches for Stranger's address. I want the discovery object to remember which service name each request was for, by making the pending list a map from request id to name. It should record that name next to the URL when the request resolves and clear it whenever the URL goes away. The service then reads that resolved name in both places. The rejected alternative is to clear the URL as soon as the name changes, but the discovery tests expect the earlier address to stay until the new one resolves.

Approval should then track peerHTTPBaseURLChanged only. The service should drop its connection to lastPeerNameChanged, since a name with no address behind it should not be asked about. In the discovery test I want to pin three things. The old name stays with the old URL while a new resolve is pending. It switches to the new name on answer. It is empty once no peers remain. The approval test should show the service unreachable and making no requests until the approved name's own address resolves, then reachable with no pending approval.